When a sketch can't be written, the failure message doesn't give the operating system's reason, such as a missing directory or denied permission. Every caller of the engine's save, not only the command-line tool, should replace the target file atomically. Failures should name the output path and give the real system error.

Right now `RunSketchJob` hands a callback to the CLI's `WriteFileAtomically`, which has `SaveBitmapFile` write to a temporary path. Any failure reaches the user only as `StatusMessage(saved)`. `SaveBitmapFile` itself does `fopen`/`fwrite`/`fclose` straight to its path. On failure it returns `kFileCreate` or `kFileWrite` and drops errno, and `std::remove` in the cleanup can overwrite errno anyway. Other engine callers get no atomic replacement at all.

I'll move the atomic write into the engine. `SaveBitmapFile` encodes the bytes, delegates the write, and reports errno through a new optional `systemError` out-parameter, which it zeroes first. Reading errno afterwards in the CLI is unreliable once cleanup has run. The CLI then builds "cannot write <output>: …" from `std::generic_category()` when the error is nonzero. It falls back to `StatusMessage` for encoder or `kNotSupported` failures, which carry no system error. I still need to check the other `SaveBitmapFile` callers against the new signature.

Separately, `main` should catch exceptions per job and install the temp-file cleanup on interrupt. Tests should pin down these cases:
- An unwritable directory gives the path plus the OS reason.
- An existing output survives a failed write.
- No temporary file is left behind.
- An unsupported format still gives the status text.